Several source files each define their own file-local polling interval under the same name `PollMs`, with different values (10, 1, 1, 1 and 100 ms). When a reader or the build sees them side by side, the shared name is ambiguous and can clash. Each file's interval should carry a distinct name while keeping its current value and behaviour.

In this file, `FrameAt` waits for the next sample in a loop. Each pass calls `gst_app_sink_try_pull_sample` with a timeout of `PollMs` (10 ms), adds the same amount to `waited`, and stops on a sample or on end of stream. The crawl thread, the animated page renderer, the TGA player and the Decklink video file each have their own anonymous-namespace `PollMs` with a different value. If translation units are ever merged, for example in a unity build, those definitions probably collide. Even without that, a search for the name turns up five unrelated meanings.

I will give each constant a name that says what it polls, here `SamplePollMs`, and keep the value at 10. I considered one shared header constant, but the values really do differ, so that would be wrong. Wrapping each in a named namespace is heavier than a rename. Both the timeout argument and the `waited` step must use the new name, so the accumulated wait still matches the real timeout. A check should confirm that the build succeeds with no `PollMs` left and that frame fetching times out exactly as before.